The wave constants header has inconsistent comment spacing. Trailing comments on the result codes, callback messages and header flags use hand-padded columns, with two or more spaces before the slashes. They do not line up across a group and do not match how the rest of the codebase is now laid out. Other sources are being reformatted to one consistent style at the same time. This header should follow that style too, so that it does not produce diff noise or reviewer comments whenever a constant nearby is touched. The values and their meanings must not change.

The header defines the wave result codes: kWaveNoError, kWaveError, kWaveBadDeviceId and the others. It also defines the callback messages, such as kWaveOutOpened through kWaveInData, and the header flags kWaveHeaderDone, kWaveHeaderPrepared and kWaveHeaderInQueue. Several of these carry trailing comments padded by hand. In the result-code block the padding aligns the comments into a column. In the message block, kWaveOutDone and kWaveInData are padded to different widths with nothing between them to align to. In the flags block, kWaveHeaderDone and kWaveHeaderInQueue are padded even though kWaveHeaderPrepared between them has no comment. That seems to be leftover manual alignment rather than a rule.

The rest of the project is moving to a formatter-driven style, and that style is not simply one space before every comment. In other headers, consecutive members with trailing comments get their comments aligned. Examples are m_memory and m_count next to m_buffers, and the m_ring/m_chunkSums block. Long declarations get broken after the opening parenthesis. Short functions collapse onto one line. For this file, the result-code comments stay aligned, but to a column one space past the longest declaration that carries a comment, which is narrower than the current one. The lone commented constants in the message and flag blocks have no commented neighbour directly next to them, so they end up with a single space. I am not going to choose column widths by hand. The formatter's own output is what keeps the file from drifting again, so I will apply it rather than adjusting spacing by eye.

The only edge case is making sure nothing besides whitespace moves. Every value has to stay as it is: 0, 1, 2, 5, 6, 7, 11, 32, 33, 34, the messages 955 to 960, and the flags 0x01, 0x02 and 0x10. The comment text must not change either. The format-flag section in the middle and kWaveNameSize need no edits.

This changes no behaviour, so no new test is called for. The existing build and tests should pass unchanged. A formatting check run over the file should report no differences afterwards. Any CI step that enforces formatting would pin that down.